The server console's port property page has no fields for a listener's TLS certificate and key. Today, saving that page (for example, to change the timeout) can drop the listener's TLS files, so the port reopens without TLS and serves plain clients. Saving the page should change only what the page shows. A listener set up with a certificate and key in the settings should stay TLS-only after the save, and its files should keep resolving the same way, including relative names under the server home.

The listener settings the console writes back are probably built from the page's own fields: port, timeout and similar values. The TLS certificate and key paths are not among them. Unless something carries them across, the saved listener has empty TLS files, and reopening the port turns TLS off. The store side also changes. On save, the single listener's TLS entries move from the Settings section to the port's own subkey, and a relative path such as "tls\kvserver.crt" must still resolve below the home. So I need to check that the console path keeps the existing listener's TLS files when it applies the page's values.

I would rather merge the page's values into the listener's current settings than add TLS fields to the page. The page never showed these files, and its save should not reach settings it does not display. The store side is covered by its own test, which checks the move to the port subkey and that an absolute key path survives a reload.

The console test pins the whole user path. First it generates a real certificate and key under the home with createSiteCertificate and stores them as relative backslash paths in Settings. It then prepares the controller and checks that initListeners reports no errors. Next it opens TFrmMisServer, sets Timeout to 2 and clicks UpdateButton. It expects timeoutMinutes to be 2, usesTls() to still be true and the listener to still be open. Finally, a plain ThreadedClient to that port must fail to connect. That last check shows the reopened listener really serves TLS, not just that the flag is set.